The test source for job preparation does not match the project's formatting conventions. Its own header sits above the gtest include instead of being sorted with the other project headers, and several entries in the refusal table are wrapped in ways the formatter would not produce. The file should read as if the formatter had just been run on it, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the test file includes "engine/JobPreparation.h" first, separated from the others, and then gtest, functional, and the sorted project headers. The formatter does not treat this file as the main source of that header, so it wants the include moved into the alphabetical block between "app/ControlIds.h" and "port/UiUpdate.h". In the kRefusals table, the "read, two devices" entry crams a two-statement lambda onto one line. The formatter breaks that body into one statement per line. The "read, nothing selected" entry is split across two lines but fits within the column limit, so it goes back onto a single line. The other entries already match. These edits change layout only. The refusal cases, their expected message keys such as u"IDS_ERROR_NO_USB_READ:%s", and their flags stay exactly as they are.

This belongs with the same pass that reorders includes and reflows tables and one-line bodies in other sources, such as the device monitor, the item table and the bus fixtures. I could hand-tune a different layout, but running the project's formatter config is the only way to make the result stable. The test needs no new assertions. What matters is that the suite still compiles and the parameterized refusal cases run unchanged.